The edit-panel tests, and the frame-map tests that sit beside them, have grown heavy. The same ground is walked several times: Cancel on a prompt before each bad entry, extra Load calls between steps, image-attribute and message checks repeated next to the behaviour a test is really about, and an extreme "widest frame" stress case. This makes each test slow to read and fragile to change. I want each behaviour pinned once and plainly, with the redundant steps gone. The checks that matter must stay: clamping, refused input, the fields changed, warnings and the retuned transmitter values.

Today each panel test tries to cover everything it touches. FrameSyncPattern cancels the Length prompt, feeds "12a", enters "100" and checks 641 (a length of 64 plus one warning). It then damages FrameSyncLength to 70, cancels, and enters "70" to see 64 come back. MajorAndMinorFrame also checks the "SfId Word Must be Greater than 3" message, and it loads an image to inspect word-length nibbles and the frame-end bit. SimulatorData checks CrcMarked at word 10 twice and cancels every prompt before its bad entry. So one scenario carries four or five concerns, and a failure is hard to pin on one of them.

The cause is layering. Checks were added where they were convenient rather than where they belong, and many Load calls were left between steps even though nothing after them inspects the image. My plan is to keep, for each prompt, one pass through the path that matters: bad text refused with one error, then an accepted value with the right fields reported. Where a damaged file value is the point, I keep the Cancel right after the damage only in FrameSyncPattern and for the SFID word. In FrameSyncPattern I fold the two scenarios into one: set 70, cancel, then enter "100" and expect 641. That still shows Cancel keeping the damaged value, OK replacing it, and the clamp to 64 with its warning, so the comment about "kept by Cancel, brought in by OK" stays true. In MajorAndMinorFrame I set SfIdWordNum to 5 directly and keep the 8-bit, four-sync-word note as a comment on that line. I move the Words[5] length of 12 so it is set just before the "256" entry, since that entry's reported field depends on it.

I could keep each dropped check by splitting it into its own test instead of deleting it. I would rather not grow the fixture count for checks that are probably covered more directly elsewhere: the Invalid() texts, the image attributes and CrcMarked. I still need to confirm that for each one before I drop it. CrcMarked stays pinned at words 7 and 256. A plain Load() stays in place of the frame-end image check, so loading after the frame grows to 300 is still exercised without asserting bit layouts.

For the transmitter test I stop presetting tx.Setup and diffing field names. Instead I assert the resulting pair directly: FmDeviation 350 and PreModFilterSelected 3. That is sharper, because it pins values rather than just which fields moved. The retune that follows must still return false, and "BIOL" must still double the band.

In the frame-map tests beside these, the same reasoning applies. I replace the scattered length, wave-name and tooltip substring checks with one exact comparison of two full tooltips: word 8 as a RAMPUP dynamic word and word 10 as unique slot 2, which carries the length, value and role together. The "slot 7" detail check stays. I drop the widest-frame stress block, and its bound checks go with it. I should check whether anything else still guards the kMaxCounterValues limit and lengths of 0.

Edge cases I must not lose include refused text ("12a", "fast", "1.2.3", "FG", 65 ones), out-of-range file values (the 30000000 rate, CRC word 400, 5000 subframes), the 163831 outcome for 20000 words, and the ten counter bits giving 1024 subframes. Each of those assertions stays. After the trim, every remaining Load must still precede a check that needs a freshly built image or a step that depends on it, and the tests should pass unchanged against the current implementation.